The knob readout text and the typed-entry parser each keep their own hand-written switch that lists which parameters are speeds, which are in Hz, which are percentages, and which are type blends. If someone adds a parameter, such as a new cutoff or resonance, to one list and forgets the other, the knob shows one unit and parses typed input as a different one. There should be a single place that decides what unit a knob's readout uses, and both formatting and parsing should follow it. Behaviour for existing parameters must not change.

Today KnobReadoutText switches on paramIdx. kParamSpeed formats through the source mode's speed laws. The cutoff family (kParamCutoff, the twin A/B cutoffs, the scream HP/LP cutoffs) prints "%.0f Hz". The resonance family plus drive, mix and move prints a percentage. Anything else falls out of the switch, goes to TypeText if IsTypeLike says so, and otherwise uses the param's display text and label. ParseKnobEntry repeats the same case lists to choose ParseSpeed, ReadHz, ReadPercent, ParseType or ParsePlain. The two lists are copies kept in step only by care, and that is the cause of the risk.

I plan to declare a small classification, an enum ReadoutUnit with Speed, Hz, Percent, TypeBlend and Display, in the header next to IsTypeLike. It gets a function ReadoutUnitOf(paramIdx) that holds the case lists once. Its default case defers to IsTypeLike, so type-like params map to TypeBlend and everything else to Display. Both KnobReadoutText and ParseKnobEntry then switch on the unit. I could instead have the formatter call into the parser's tables, or add a per-param formatter/parser pair. But the units are the real shared concept, and both sides already branch on exactly those five shapes. With an enum class switch the compiler can warn when a new unit is left unhandled, which the old default-based switch could not.

The ordering has to stay the same. In the old code the explicit cases win before the IsTypeLike fallback, and putting IsTypeLike only in ReadoutUnitOf's default keeps that precedence. In KnobReadoutText the Display case breaks out of the switch, so the display-text-plus-label tail still runs. In ParseKnobEntry, TypeBlend and Speed still return early, while Hz, Percent and Display still fill `plain` and reach whatever follows the switch.

A test should pin ReadoutUnitOf for every parameter index against the expected unit. It should also check that formatting a value and then parsing the text back gives the value again, for at least one param of each unit, so the two sides cannot drift apart unnoticed.